The check misreads the "[Sound]" section. When a pair has no sound of its own and its line is left blank, as make writes it, any sounds below are wrongly reported as pushed down by a stray blank line. The "no sound of its own" warning also points at the section header instead of the pair's line. Both warnings should be accurate and point at the right line.

Today, when a pair's sound entry is empty, the check asks `entriesFollow(line)`, meaning whether any entry comes after this blank line. That treats every empty slot followed by more sounds as a stray blank line. But a blank line that stands for a silent pair is exactly what make writes, and the sounds after it still line up with their pairs. The "blank line inside" warning is only true when there are more sound entries than pairs. So I want to ask whether entries follow the line of the last pair, `lineOf(Files::SectionSound, *count_ - 1)`. An entry there can only mean the sounds have been pushed down. I'll add a short comment saying so.

The collected `silent` warning is currently anchored to `text_.header[Files::SectionSound]`. It is more useful at the blank line of the first silent pair, found from `silent.first()`, which holds 1-based pair numbers, through `lineOf`. A short file may give a line past its end, so I fall back to the header when the computed line exceeds `text_.lines.size()`. A test should pin down that emptying the first pair's sound gives the "no sound of its own for pair 1:" warning on that pair's own line, not on the header. The existing blank-line test row should keep its warning on its line.